The update logic for a single device hands ready-made English sentences to the user interface. Examples are "IP address Error !!", "Cancel Configuration" and the password charset message. So the wording lives in the use-case layer, and a front end cannot phrase these outcomes itself. The update logic should report why a device's update stopped and leave the words to each front end. Tests should check that reason, not the text.

Today UpdateCommands::update calls m_prompts.message with fixed text. It does this in three places: when the settings fail to build, when the confirmation comes back empty, and when the typed password does not convert to Latin-1. It also passes on whatever refusal string m_events.aboutToSend fills in. Since UpdatePrompts::message only displays text as given, the use-case layer owns the display wording for kAddressError and kCancelled. Other code reuses those constants, including the fill-addresses check and ConfigurationRun's result reasons. I'll replace message with a stopped call that takes a small enum of reasons. DialogPrompts then maps each reason to the current strings through a free function, which the fill-addresses path can call too. Keeping a text parameter and simply moving the constants would leave the use-case layer choosing what is shown.

The aboutToSend refusal is a special case. The events side decides to refuse, so it knows why, and the front end behind it should report it. I'll stop echoing the refusal through prompts, but that implementation still needs a look to make sure it shows something itself. ConfigurationRun still needs text reasons, so it takes literal strings once the constants go away. FakePrompts should log "stopped:address", "stopped:cancelled" and "stopped:charset". The tests should then assert those reason tags, for example the euro-sign password producing "stopped:charset".